A screen reader reads the board's lines badly. Each line is announced as a checkable button with a long name such as "Line 9, vertical, column 2, between rows 1 and 2". Who owns the line sits in a separate description that readers often skip, and "checked" does not say which player claimed it. I want each line read like a list item, by its name alone. The name should be short, say where the line starts and which way it runs, and end with whose it is, for example "Row 1, column 2, down: free". Pressing a line must still claim it, as a click does.

Today `LineImageAccessible` gives each `ClickableImage` the Button role and marks it checkable, checked whenever `image()->claimed()` is true. The main window sets the name once from `LineAccessibleName`, which works out row and place from `kLinesPerBlock` and `IsHorizontal`, and sets the description from `LineAccessibleDescription`. The owner therefore lives apart from the name, and the checked state only says claimed or not. `SquareAccessibleName` does its own arithmetic with a hard-coded 7.

I want the name to carry both place and owner, so I override `text()` for `QAccessible::Name` to build it on each query from the image's index and owner. I use the shared wording in the spoken-words module, so the words match what the game says elsewhere. I prefer this to setting the accessible name by hand on every claim, which has to be kept in step and can go stale. It also removes the second copy of the row and column sums.

The ListItem role suits items read by name. A button with a checked state says nothing about who. The line stays focusable so the keyboard cursor can keep giving it focus, and I keep the press action. I drop the checkable and checked bits because the owner is now in the name. `LineAccessibleName` and `LineAccessibleDescription` go away, along with the calls to them in `createBoard`. Any other caller, probably where a line is claimed, still needs a look. I also need to check that `ClickableImage` exposes `owner()` and that a name-change event still reaches readers when a line is claimed. `SquareAccessibleName` moves to `PlaceOfSquare` from the board geometry header, which replaces the board include.

Tests should pin the exact names: "Row 1, column 1, across: free" for line 1 and "Row 1, column 2, down: free" for line 9. Every line should match the row, column, across-or-down, free pattern before a game, and no two names should be the same. The square name "Square 12, row 2, column 5" should stay as it is.